The give-up test currently runs a kill at every folder change and every flush of the third launch, for every kind of failing file. For most files a kill there has nothing left to prove, so the sweep does needless work. Only a copy aside needs the kill sweep. Power cuts should stay for all files.

Right now the crash loop in AFileGivenUpKeepsItsNameUntilItsValuesAreSaved goes up to 2 * (changes + syncs). The first half are power cuts and the second half are kills, with `kill` set when `at` passes changes + syncs. Every file that fails gets both halves. A kill leaves the written data in place and only stops the process. That matters for a copy aside, because once the new copy is named its give-up moves it along a path of its own. For the other files the power cuts at the same points already cover the states a kill could leave. So I limit the kills to the aside case: the bound becomes (aside ? 2 : 1) * (changes + syncs). The existing split on `kill` and `call` then needs no change. When `aside` is false, `at` never goes past changes + syncs, so `kill` stays false.

The test's header comment and the comment above the loop still promise a kill everywhere, so both need rewording to match. The ASSERT_GT checks that changes and syncs are above 3 stay as they are. The refused-write and failing-flush passes are unaffected. The test should still prove that, after every power cut, and after every kill for a copy aside, the next launch holds every value the give-up read.